When the console input runs out in the middle of the texture properties menu, the end is currently handled by throwing out of the deep reading code. Every prompt and menu loop depends on that jump to stop, and none of them states what becomes of a value whose prompt is cut off. I want the end of input to be an ordinary outcome that each prompt deals with itself. A setting that gets no accepted answer keeps its current value, even after a refused answer, and the menu then closes normally.

Today the reading helpers return plain values. AskInt, AskFloat, ReadWord and ReadChoice each give back what they read, and the blank skipping underneath throws ConsoleEnded when it meets the end of input. In this menu, AskTextureSize and AskTextureScale loop forever until they get a positive size or a non-zero scale. EnterSize, EnterScale, EnterShift and EnterWrapAmount assign the returned value straight into the globals. ReadTexPropsChoice also loops with no exit of its own. The only way out of any of these loops at the end of input is the exception. EnterName even tests for an empty word as the sign of the end, although the throwing skip probably means that path is never reached.

Control flow that depends on an exception from several layers down is hard to reason about. It is also why the menu code never says what a cut-off prompt leaves behind. The shared input code is moving to reading calls that report whether they got something. They take the setting by reference, change it only when a value is read, and return false when the input has ended. I follow that pattern in this file instead of catching the exception locally around each prompt. Catching it per prompt would scatter try blocks through every Enter function and keep the hidden jump.

AskTextureSize becomes a void function taking the size by reference. It works on a local copy and loops while AskInt succeeds. It writes the size back only when the answer is above 0 and warns otherwise. If the input ends after a refused 0, the old size stays. The scale check follows the same rule. Its zero test and warning text fit better next to the other shared prompts, so I drop the local AskTextureScale here and call the shared one with G_ScaleX and G_ScaleY by reference. EnterShift and EnterWrapAmount simply pass their settings to AskFloat and AskInt. EnterName reads into a local string and returns as soon as ReadWord reports the end, so the slot's texture name is left alone.

EnterCustomFace needs care. It clamps the answer and converts it to a 0-based index. If the end arrives, it must return before any of that, or G_HFace would be overwritten from a default answer of 0. For the choice loop, ReadTexPropsChoice keeps reading while ReadChoice succeeds and returns 'q' once the input ends. 'q' falls inside the accepted 'a' to 'r' range, and it is probably the menu's leave key. I still need to confirm that Act and the surrounding loop treat 'q' as leaving, so that the end of input closes the menu without running some other action.

The pairs keep their order, X then Y. When the input stops between them, X has its new value and Y keeps its old one. The comment on EnterSize says this so the partial update reads as intended. The resolution and radius prompts in the geometry settings get the same treatment, so both menus behave alike.

The existing end-of-input test should keep showing that every input sequence ends the menu. It should also pin the values after the run. The texture name stays at its default. A size answered with 64 is kept, and the size that was not answered stays at 128. A scale of 2 is taken, while a following 0 is refused and then cut off, leaving 1. A shift answered with 1 is kept. The wrap amounts and the custom source face stay at 0, and the H-range method stays custom. Adding "c 2 0" covers the refused-then-ended case directly.